When a window's screen shrinks (a resolution change or an added panel), or the window is moved to another screen, for example because a monitor is unplugged, it is not refitted. The prompt can then sit where the old screen was, or off the bottom edge with its answers out of reach. It should come back onto its current screen whole.

Today WindowFitter calls `fit` once watched layouts settle, when the window is shown, and when the desktop's frame around it becomes known or changes. It never listens to the screen itself. If the screen's available geometry changes, or the QWindow is moved to another QScreen, nothing triggers `request()`. The last fit stands, and the window can end up partly below the edge or placed for a screen that is gone.

My fix is to follow the screen from the point where the window handle is adopted in `eventFilter`. I connect `QWindow::screenChanged` to a new `followScreen` handler. That handler reconnects `availableGeometryChanged` on whichever screen is current and then requests a fit. I store both connections in members so I can disconnect the old ones when the handle or the screen changes; otherwise stale screens would keep firing. A null screen drops the area connection without making a new one, and still requests a fit. Requesting through `request()` instead of calling `fit_` directly keeps the existing rule of never fitting between show and the window reaching the screen. The class comment needs to be updated to cover these new triggers. A test should move a visible prompt's handle to the "small" offscreen screen and check that the prompt is on that screen with Accept in view.